Knowledge about each clock model is hard-coded as raw ClockType numbers in many places. In the time report handling, the GPS lock display only turns on when ClockType equals 1. This makes the code hard to follow and easy to break whenever a model is added or renumbered. Which models follow the GPS lock rule should come from one shared description of the models, the same way the other per-model behaviour does.

Right now Panel::HandleTimeReport calls m_view->ApplyGpsRule(decoded.gpsLocked && m_state.clockConnection.ClockType == 1) in two places. One is the invalid-report branch, where the view shows the "not available" text. The other is the normal path. The literal 1 silently means "the model whose GPS lock is shown". Other code is moving its per-model switches into the shared model table: layout planning, network groups, identifier mapping, model names and the search loop. This check should use the same table rather than keep its own magic number.

I'll add a small private helper on Panel. It looks up the model with FindModel for the current ClockType and returns that model's gpsLockRule flag. An unknown or zero ClockType then gives false, the same as before. Both call sites will use the helper so they can't drift apart. The helper needs a declaration in the panel header. I also need to check that the table marks the 226 entry, code 1, with gpsLockRule and no other entry. A test should feed a locked report for each model code, plus an unknown code, and confirm ApplyGpsRule gets true only for code 1, in both the valid and invalid report branches.